The test window has no length today: a test runs until its window is closed, and nothing says how much of it is left. Before a test starts, I want to pick a length of 20, 50 or 100 problems, 1, 2 or 5 minutes, or no limit ("不限"). While the test runs, a line should say what is left, for example "测试：还剩 19 题" or "测试：还剩 0:45". When the length is reached, the test should end with its usual summary, so that timed or fixed-size tests can be compared fairly.

The drill logic has no idea of a test length. The window starts its clock in start(), counts answers in answer() and counts seconds in tick(), but nothing compares those counts to a limit. I want the rules to live next to ClockText and SummaryText as plain logic, so the window only asks three questions: the length's label, what is left after so many answers and seconds, and whether the length has been reached. Keeping those rules out of the widget lets this unit test check them without opening a window. The window then needs a length chooser, a "left" label, calls after each counted answer and each tick, and probably a restart when the length changes. The window tests cover that part.

In the data-driven test I index into the shared table of lengths instead of building lengths by hand. That also fixes the order the chooser shows: no limit first, then 20 problems, then minutes at indices 4 to 6. The rows cover the edges. With no limit, the test never ends, even after 500 answers and 9000 seconds, and the label names no count. A 20-problem test with 1 answer shows 19 left and is not reached. At exactly 20 answers it shows 0 left and is reached. For minutes, only seconds count, not answers: 30 answers at 15 s into 1 minute leaves "0:45" and is not reached. The start of a 5-minute test shows "5:00", and a 2-minute test at exactly 120 s shows "0:00" and is reached.

Separately, I am adding a strategy row for 102 ÷ 1. A three-digit dividend with the divide-by-1 rule is probably one of the longer texts that the new window check, which requires every strategy to fit on its line, will run into. Fixing its exact wording here keeps that line's text stable.